The hostile-page benchmarks cover only a handful of deliberately pathological pages: huge row and column spans, one long text-area line, and deep nesting of forms and lists. They say nothing about ordinary pages that are simply large, which is the more common way a viewer is fed a big document. We need figures for time and peak memory when the viewer opens multi-megabyte pages built from one repeated, plain construct: report-style table rows, minimal two-cell rows, empty list items, paragraphs and text fields. That lets us see how cost grows with size and which construct costs the most memory per byte.

The benchmarks I have now build a few adversarial pages and run each one in a child process through RunInChild. That keeps the memory measurement isolated, and peak_MB is the rise in resident memory over what the child held at its start. The last benchmark checks painting over a one-pixel background. None of them loads a page that is large but regular, so I cannot say whether the viewer's memory grows linearly with the byte count for plain table rows, or how much worse list items are than paragraphs. I'm extending the header comment to cover this new family of pages.

I want one benchmark with two arguments: a shape index and a size in megabytes. The shapes go in one table of format strings. There is a full report row with a currency cell, a shortest two-cell row that leaves out its closing tags, a bare "<li>", a "<p>%d", and an "<input value=%d>". ShapedPage wraps the two table shapes in a bordered table and appends items until the next one would pass the byte budget less 16. The page therefore comes out a little under the requested size. The "<li>" shape has no format specifier, so for shape 2 I format it as a plain "%s" argument rather than passing it as the format string. The digit is i % 10, so every item has a fixed length.

The page goes into a temporary directory named with the pid. I load it with LoadFromFile into a viewer on a shown 1200×1000 form, pumping messages before and after, because that is how a link would open it. The viewer may have a size limit and may throw on a page that exceeds it. I catch everything, so the measurement is simply the cost of the refusal rather than a crashed run. Whether the viewer has such a limit, and where it sits, still needs a look. The file and directory are removed afterwards, as the one-pixel benchmark already does.

For registration, rather than running every shape at every size, I use two ArgsProduct calls. The report row is swept over 2, 16 and 64 MB to show how it scales. The other four shapes run at 2 MB to compare memory per byte, and I expect the empty list items to be the highest. The run is timed manually with one iteration and reported in milliseconds, because the child process reports its own time and memory. I also need to check that RunInChild sets the manual time when UseManualTime is on.